When a library cannot be written, because the file is read-only or another program has locked it, the engineer is told it "无法读取" (cannot be read), which is wrong and misleading. Write failures should say the library cannot be written, give the path and the reason, and name the cause in an edit's failure message.

Right now the messages offer only kLibraryUnreadable for a library that cannot be read or written. The library code builds its failures from that head alone, so a lock or a read-only file hit while writing comes out as "工参库无法读取：". I am adding kLibraryUnwritable, worded the same way: the head, then the path, "\r\n", and the reason. Write paths can pass it as the head while the default stays "unreadable", so read paths keep their wording. Refusing a read-only file before SQLite opens it also needs this head, because root could otherwise write through the protection. That refusal uses msg::kReadOnlyFile, which probably already exists here; I still need to confirm it.

Since create now builds the library whole, records included, under a temporary name, the import probably no longer opens a freshly made database. That would leave kOpenNewDbFailed unused, so I drop it. Before removing it I must search for remaining users, or the build breaks. Tests should pin down the exact text for a read-only library on a write, "工参库无法写入：<path>\r\n<reason>". They should also check that a locked file on a read still reports "无法读取".